When an LED configuration burn fails, the tool reports only a failure status. It can't tell whether the burn was refused before anything was written, failed at the LED mode, failed at the block, or burned but couldn't be read back. The last case is dangerous: the user may burn again and waste one of the two block writes. Report which step failed and, for a refusal, why.

Today writeLedConfig runs checkLedConfigBurn, then setLedModeCustom, then burnCheckedLedConfig, which writes the block and refreshes the eFuse cache. Every failure comes back as a bare ResultCode. The caller can't tell a refusal from a failed mode write, or from a read-back failure after a real burn. To fix this I'll add an overload that takes an out-parameter for the failed step and another for the refusal reason. I'll keep the old one-argument form as a wrapper so existing callers still work. I'll fold burnCheckedLedConfig into the overload, since the step marker has to change between the block write and the refresh. checkLedConfigBurn gets a matching overload that fills in the reason: too-wide value, all-zero block, LED-area use, or block place already used.

The step marker starts at Check, moves forward before each step, and goes back to None only on success. That way an early return always names the step it came from. The command handler then needs to print the refusal and give a separate warning for a block that was burned but not read back. For the test, a failed mode write should report Mode, burn no block, and stop the eFuse reads after the check.